Text fields in shared uploads are bounded in bytes today. The device name allows at most 100 bytes and the app name at most 20 bytes. A user whose device or app name is in a non-Latin script gets refused well under the intended length. Nothing promises that these texts are valid UTF-8 or free of control characters either, so malformed or odd text can end up stored and shown to others. Limits should count characters, texts should be well-formed, and ranking queries should be checked as strictly as uploads. Both storage backends must refuse the same inputs.

Right now `UploadRow` documents `deviceName` as at most 100 bytes and `app` as at most 20 bytes. `checkUploadRow` is the one shared check both backends call, so they refuse alike. It returns an empty string or a reason. Byte limits penalise multi-byte scripts: 100 bytes of Cyrillic or CJK is far fewer than 100 characters. Nothing in the stated contract covers encoding. I want the limits counted in code points, with every text required to be valid UTF-8 and to hold no control characters. The machine identifier is a digest, so its bound stays at 1..128 bytes.

I'll write one helper, `cleanTextLength`, that decodes UTF-8 and returns the code-point count, or nullopt on bad input. Bad input means overlong encodings, surrogates, anything past U+10FFFF, truncated sequences, and control characters. One helper both validates and measures, so there is no second place that counts a different way. The bounds become named constants in the header: transport, device name, machine, app, OS version, acceleration and sensitivity. Then the backends and tests read the same numbers and don't hardcode them. Ranking queries get their own `checkRankingQuery`, covering count 1..kRankingMaxCount and a bounded transport, so Postgres and SQLite reject bad queries alike too. Each backend's query path will need to call it; I still have to look at where they do their own checks now.

Edge cases: the empty string is valid for device name and app, with length zero. An exactly-at-limit multi-byte name must pass. DEL and the C1 controls need a decision; I'll treat them as control characters. Tests should cover 100 two-byte characters accepted for the device name and 101 refused. They should also cover an overlong "/", an encoded surrogate, F4 90 beyond the max, a stray continuation byte, and an embedded newline, all refused. A query count of 0 or one over the maximum should be refused, and the numeric ranges checked at their boundaries.